The trunnion p, the link's fixed pivot, is placed by writing its coordinates out by hand wherever they are needed: x as db − pk and y as ka. This happens across the gear routines, the setup of the crank model and the Dalby design step. Some places spell out only one coordinate, and one carries a comment restating the formula. If the convention for where p stands ever changes, every copy has to be found and changed. I want one shared definition of the trunnion's position that every caller uses, with all computed results left unchanged.

At present the trunnion's position is rebuilt inline in many places. gear_errn, gear_incline, gear_fix and r_at each write xp as r.db − r.pk and yp as r.ka. gear_ro and mid_gear_xe use only part of it: gear_ro takes yp = r.ka, and mid_gear_xe uses r.ka for the height and r.db − r.pk for the x offset of xe. Outside this file, the crank setup assigns xp and yp the same way, and the Dalby routine computes sx = db − pk − eh and the union-link length from r.ka. The frame convention is that the axle centre a sits at (db, 0) and p sits pk in front of it and ka above the line of stroke. That convention lives nowhere as code, only as repeated arithmetic.

I am adding a small value type with x and y, called frame_point, plus a function trunnion_of(locodata) that returns {db − pk, ka}. I'll declare both in the linkage header next to gear_new, because the other translation units will include that header. Every site above then asks trunnion_of for p. I am choosing a free function of the record over a field stored on gear_model. gear_fix already caches xp and yp on the model, but gear_ro, gear_errn and the Dalby code work from a bare locodata, sometimes before any fix has happened. A cached field could therefore be stale or unset. Deriving p from the record each time keeps it consistent with whatever the record holds at that moment.

The results must match exactly. In mid_gear_xe the expression (ye_ − p.y)² and the reach check run2 >= 0 keep their meaning, and the cannot_assemble message and its `where` argument stay as they are. r_at passes p.x and p.y into seek where it used to pass the literal expressions. The Dalby step needs care. It reads the trunnion from r, the record as it was before this design step, and only afterwards sets d.ka to a new value. The comment there says "old ka". So trunnion_of has to be called on r, not on d, and the call must stay ahead of the line that sets d.ka.

Besides the header, the crank setup and the Dalby file both need the include for the declaration, and probably also any other place that still writes db − pk or ka as the trunnion. I'll search the project for leftover copies. ap in gear_ro still uses r.pk directly as a horizontal distance from the axle, which is correct as it stands.

A test should check that trunnion_of returns (db − pk, ka) for a sample record. It should also confirm that gear_fix, gear_ro, gear_incline and the Dalby-derived cs produce the same numbers as before for a known locomotive. A bit-for-bit comparison on one reference record is a good way to confirm that this refactor changes no behaviour.